A computer country whose reusable corps holds mostly troops that have no free cell of their kind can go many rounds without producing anything. Ships with no port and aircraft whose airport is held are examples. Each production pick draws one candidate at random, and if that troop cannot be placed the pick is simply lost, even when another troop in the list could appear in a free cell. Production should still go ahead in that case. Fixed-seed games should remain deterministic, and the golden hashes should be updated wherever play changes on purpose.

Today, for each of the n picks, RunProductionRound draws a candidate with step.RandomBelow(candidateCount). It selects that troop in the force cursor and looks for a free production cell that matches the troop's altitude class and move-cost table. If no cell fits, nothing is requested for that pick. A corps full of boats on a map without a port therefore wastes nearly every pick, and an infantry platoon sitting in the same candidate list only gets produced when the draw happens to land on it.

I will first move the cell search into a local lambda, cellFor, which returns the found ProductionCell or nullptr. Then, when the drawn troop has no cell, the pick passes to the next candidates in cyclic order from the drawn index. Any candidate already flagged kTroopReinforcement, meaning already requested, is skipped. Walking forward from the drawn index keeps exactly one RandomBelow call per pick. The RNG stream stays identical, and only the choice made after a failed draw changes. Drawing again would shift every later random value and disturb far more of play. Since some choices now differ, the fixed-seed golden hash in the game-run test has to change. The whole-game golden checks probably need a look as well.

The test builds five boats and one infantry platoon in country 1, with a single site and production enabled. Every troop carries flag 0x8000. Over eight rounds, each round's journal should hold exactly one request, and it should be for the platoon whatever the draw. Between rounds the test clears 0x2000 on both the live and shadow cursors so that the platoon becomes eligible again. That also pins down the point that a platoon already requested is not chosen twice within a round.